Listing the parts (Show Parts, or pressing OK in the cross-reference editor) creates the auto parts' folder on disk, or logs "Failed to create directory" when the assembly folder doesn't exist yet. Listing should not touch the filesystem. The folder should be made only when Create Assembly actually builds auto parts, and no folder error should come from browsing.

Right now AddActualPartsToPlacementList ends by creating the auto parts' folder. It does this when AutoParts.WeHaveAutoParts is set, CreatedPartsPath is non-empty and the directory is missing. It calls fs::create_directory one level deep and logs either "Created Auto Part directory : " or "Failed to create directory ". Every build of the placement list goes through it, so a plain listing makes the folder. If the assembly path is empty, CreatedPartsPath is probably a bare name, and the folder lands in the working directory. If the parent isn't made yet, the error log fills with failures. I could guard the existing code with a "for import" flag. Splitting it out is cleaner: the build stays pure, and a separate CreateAutoPartsFolder(Idf, CreatedPartsPath, WeHaveAutoParts) keeps the same conditions and log text. The dialog wraps it, and CreateAssembly calls it right after PrepareGlobalPlacementList and before CreateAutoParts.

In the list tests, a build alone must leave the folder absent. Calling the function twice should log the creation line exactly once, because the second call sees the directory exists. A missing parent still fails one level only, and it logs the error after the full list of 10. With WeHaveAutoParts false, nothing is made. The header comments need updating to say that a build makes no folder.